On devices with 4096-byte sectors the clip's streaming handle gives up unbuffered I/O and opens buffered. Clip positions are only kept on 512-byte boundaries, so direct transfers there would not line up. Every transfer then goes through the system cache, even though the device could stream unbuffered. For sector sizes up to a page, the streaming handle should stay unbuffered, and every frame read and write should still work. A read of a file that ends partway through a record must leave each role with the same done flag and the same last failure as a plain role-by-role read would.

Today `ReadData` and `WriteData` build one chunk per moving role through `chunksFor`, using `directAlignment`. They hand those chunks to `startChunks`/`awaitChunks` on reads, with the read-ahead lane refilled while the frame moves, and to `moveChunks` on writes. That only works when every role's position and size are multiples of the handle's alignment. For 512-byte sectors that always holds. For larger sectors the handle has so far been opened buffered instead. I want to keep it unbuffered at 4096 and deal with the misfit in this file. `offTheGrid` checks whether any role still `Moving` has a `chunkPosition` or `bytes` that is not a multiple of the alignment. It returns false at once when the alignment is at most `kSectorSize`.

For reads off the grid, I could pad each role's chunk out to sectors on its own. That costs up to one request per role, and the padded chunks would overlap. I prefer `spannedRead`. It finds the lowest start and highest end among the moving roles, rounds them out to the alignment, and issues a single read into staging. It then copies each role's bytes into the caller's buffer. The span reaches at most one alignment before the record span and one after, so `Staging` must grow by two `kLargeSectorSize`. I compute that with `checkedAdd` and refuse anything over `UINT32_MAX`, so `stagingBytes` stays a 32-bit count. `recordNoStaging` still reports the record span, which is what the caller asked for. If staging cannot be had, every moving role becomes `NoStaging`, the same outcome a missing staging buffer gives elsewhere.

The per-role result is the part to get right. A file that ends inside the record makes the span short. Each role's `moved` is the overlap between its range and `span.moved`, clamped to its size. A role counts as ok when it got all its bytes or when the span itself succeeded. A clean end-of-file then leaves the role short but not failed, as its own read would. A role the span failed on carries `span.error`. `roleOf` and `chunks` are filled exactly as `chunksFor` would fill them, so `settleRoles` and the report run unchanged. When no role is moving, the function returns zero.

Read-ahead moves whole chunks on the unbuffered handle, which does not work here. On this path I still call `noteRead` so the lane keeps track of the sequence. I copy out any frame already read ahead and hand its slot back, but I do not refill. I pull that copy-out into `copyOutAhead` so both paths share it.

For writes, read-modify-write of the sectors around each role would cost a read. It could also race neighbouring records. Instead, when the frame is off the grid I pass alignment 0 to `chunksFor` and write through `unalignedHandle`, the buffered one. The system should hand those cached bytes to later direct reads. I am relying on what `file_io.h` says about that, and it probably deserves a look. Aligned clips keep the direct write path. Whether anything above a page still falls back to a buffered open is decided where the handle is opened, not here, and that code has to change to keep 4096 unbuffered.

The alignment test should now expect the streaming handle to stay direct at 4096 and stay buffered at 65536. A new test should truncate the last record at several places: inside video field 2, at the start of key field 1, and inside the audio. It reads that record once straight and once with the alignment faulted to 4096, then compares the done flags and the last failure text. Every transfer should keep working at each alignment.